Tests that check the main window reach straight into its concrete form class and named members such as Cbo1, Frame3 and tbTop. This ties every test to the window's internal layout and headers. Main-window assertions should go through lookup by widget name instead, so the tests survive changes to the window's structure.

Right now, in newUserShowsInMainWindowAfterChiudi, the test waits for "GIALLI ANNA" to appear in f.window->Cbo1 and then checks that it is the first item. It does this through the typed window member, which only works while the fixture exposes the concrete form and its public widget fields. Other tests are moving to a name-based lookup on the fixture. They call f.at("Frame3"), pass f.window itself to clickToolbar, and compare a snapshot(f, "Cbo1") string. So I switch this test to f.at<QComboBox>("Cbo1") and keep the same findText and itemText(0) checks. A plain QWidget lookup would not give me combo-box methods, so I use the typed accessor.

The assertions must stay as they are. QTRY_VERIFY still polls until the name shows up after Chiudi, and QCOMPARE still pins it at index 0. I call f.at again inside the compare rather than caching the pointer. That way the combo is found fresh after the wait, in case it gets recreated. Other tests that still use f.window members probably need the same treatment, along with cleaning up their now-unneeded includes.